The INDI observatory goes straight to the disk with raw system calls. It does this when it checks that the images folder can take an image, and it probably does the same elsewhere in its acquisition path. It ignores the file system that the rest of the program uses. As a result, tests cannot make that folder full or unwritable through a faulty file system, and the observatory's disk behaviour cannot be exercised without a real broken disk. The observatory should do all of its file work through the program's file system, handed to it by whoever opens it. The message for an unusable images folder should keep its current wording.

Today `checkImagesFolder` builds the images folder path and creates its directories with `std::filesystem::create_directories`, discarding the error code. It then opens a probe file named `.nightpick-write-check` with `::open`, writes a 4096-byte zero block, fsyncs it, closes it and unlinks it. If the open fails it takes errno, and if the write comes up short or fsync fails it takes errno (falling back to ENOSPC when errno is zero), and it throws a RunTimeError: the member name, "the images folder '…' cannot take an image: ", and `strerror`. The check is sound in itself, but it is hard-wired to POSIX, so a `FaultyFileSystem` in a test has no way to reach it. The same is probably true of the code that stamps FITS headers onto the camera's images, which opens the disk file directly with cfitsio.

The root of the problem is that the back end never gets a `FileSystem`. `openHost` creates its own `LocalFileSystem` locally, and `openIndiObservatory` builds `IndiObservatory` from a folder, a config, a clock, bounds and the run-log appender only. My plan is to thread a `FileSystem&` through the whole chain. `openHost` takes one and stores it in `request.files`. The run-log appender captures that reference instead of building a fresh `LocalFileSystem` for each line. `IndiObservatory`'s constructor takes `FileSystem& files` after the clock, and it passes it to `IndiBackEnd`, which keeps it as a member. The setup handed to the acquisition side also gets `setup.files = &files`, so the image-writing code can use it.

I'm not giving the constructor a default file system. A default would quietly bring back the direct-to-disk path in every place that forgot to pass one, and the whole aim is that tests can see each write. `openIndiObservatory` should refuse to start when `request.files` is null and throw a RunTimeError that says the INDI observatory needs the program's file system, instead of dereferencing null. The config still decides the host kind, because `openHost` keeps calling `loadObservatoryConfig` when the ini file is present.

For the folder check itself, I'll move the probe logic behind a helper, `folderBlockWriteProblem(files, folder)`. It returns an empty string when the folder can take a block, and otherwise a text describing the problem. `checkImagesFolder` then only prefixes the member and the folder, so the sentence users see keeps its form. The helper is where directory creation, the block write, the flush and the cleanup have to happen through the `FileSystem` interface. I still need to check that the interface can express a durable write and a delete, and what text it gives for a full disk compared with a missing permission. After this, the raw includes (`fcntl.h`, `unistd.h`, `cerrno`, `cstring`) are no longer needed here.

The FITS stamping must stop opening a path as well. If cfitsio works on an in-memory copy of the image bytes, the bytes can be read and written through the file system. The header may need an extra block, so the memory buffer has to be growable with realloc, and it has to be freed on every path: a failed open, a failed stamp, and normal close.

For tests, every existing `IndiObservatory` construction now needs a `LocalFileSystem`. Beyond that, a `FaultyFileSystem` should cover two cases. First, an images folder whose block write fails should end the check with the "cannot take an image" message, naming the folder. Second, a failure during the acquisition itself should surface as a failure of `ScriptActive` once the plan has ended, and the plan runner should be able to stop waiting and return that text.